When a data source is stored under a hostile name, the file data source is written twice where one write is enough. A name ending in '.' also gets a file even though the file system would not keep that name as given, so the file could land under a different name. The file should be written once, and not at all for such names.

In NamesAreStoredOrRefusedWithNothingElseTouched, for every stored name the test expects two SQLWriteFileDSN calls, or none when the request is 3 or the name contains '/'. The count of two probably reflects writing the file DSN in more than one step, and nothing guards a name whose last character is '.'. The file system would probably not take such a name as given and would trim the dot, so the file could end up under a neighbouring name. That clashes with the rule that nothing outside the caller's own entry is touched.

I plan to have the code under test write the file DSN in a single call and skip it for names ending in '.', in the same way names with '/' are skipped. In the test I introduce a fileName condition: no '/' and a last character other than '.'. The expected count becomes one when the request is not 3 and fileName holds, and zero otherwise. The registry expectation through DataSourcePath and ExpectOnlyOwnChanged stays as it is, so a dotted name is still stored as a key. I also extend the comment above the test to say that a name ending in '.' has no file data source either. The code that decides whether to write the file still needs a look so that it applies the same two exclusions.